The `preferences` command cannot show or set GENERAL ACCEPT_PLAIN_PACKAGES, PROCESS_IN MAX_PACKAGE_MB or HOUSEKEEPING KEEP_DAYS. Its listing also leaves out the PROCESS_IN and HOUSEKEEPING sections. Users have to edit the settings file by hand to change package intake limits or pruning. These keys should be listed and settable like the others, with the same range checks.

Right now the three keys are private to the places that read them. kAcceptPlainPackages and kMaxPackageMb are file-local constants next to intakeRules. kKeepDays sits in the housekeeping namespace, and DailyPrune reads it as housekeeping::kKeepDays. The preferences command builds its rows and its commandLineKeys table from keys in the settings namespace, so it can't refer to these without reaching into other modules. I'll move all three, with their comments and defaults ("0", "16384", "0") unchanged, into the settings header beside kLateAfterHours. Then intakeRules and DailyPrune use settings:: names, and the key table can add entries for them.

The new entries check ACCEPT_PLAIN_PACKAGES as a 1/0 flag, MAX_PACKAGE_MB from 1 to 1099511627776 (the same 1<<40 cap that intakeRules applies), and KEEP_DAYS from 0 to 36500 (the same cap DailyPrune clamps to). kSections also needs PROCESS_IN and HOUSEKEEPING so the listing shows them. Tests should cover setting each key, including a lowercase section and key name, and the refusal texts for KEEP_DAYS 40000 and MAX_PACKAGE_MB 0.